When the programme closes, the link-end command is written to the meter, but the link's timers keep running. While the save question is still open, a timer can fire and reopen the port or request frames again, so the meter is talked to after it was told the link is over. Once the link-end command has gone out, nothing should reopen the port or request frames until the timers are started again.

At the moment `sendLinkEnd` closes the port, renames it, reopens it, discards input and writes 0xAA 0x55 0x0E. It leaves the periodic, watchdog, scan and other timers running. The close path probably asks the save question after the link-end command, and that dialog runs an event loop. During it the periodic or watchdog handler can fire, and so can a scan scheduled by a device change, which reopens the port and sends live requests again. I want every link timer stopped at link end. I also want `scheduleScan` refused until `startTimers` runs again, because a device-change notice can still arrive and restart the scan timer.

I could stop each timer member by name. The list would drift whenever a timer is added, though. Instead, the `setUp` helper makes each timer a child of the link, and I stop the direct `QTimer` children. An `ended_` flag, cleared in `startTimers`, guards `scheduleScan`. The header comments need updating. A test should close the main window with a recording under way, let the save question wait, and check that no link timer stays active and no live request bytes reach the port after the link-end bytes. The shared `NextModal` helper serves this test.